When the home folder is a relative path, through $HOME or the user database, the program derives its data directory from it anyway. Its files then land relative to whatever directory it starts in. Only an absolute home should count. Otherwise there is no home, and so no default data directory.

Today homeFolder returns $HOME whenever it is set and non-empty. When $HOME is unset or empty, it falls back to getpwuid(getuid())->pw_dir. Neither path is checked for being absolute. A value like "foo" or "." is treated as a real home, and the ~/.local/share fallback in the data-directory lookup then resolves against the current working directory. $XDG_DATA_HOME already has to be absolute, so the home folder should meet the same rule.

One choice is whether a relative $HOME should fall through to the user database. I am not doing that. A set, non-empty $HOME is the user's stated answer, so a relative one yields no home at all, and only an unset or empty $HOME consults pw_dir. That entry also has to start with '/'. The header comment for GetWindowsDirectoryA needs updating to say there is no directory when the home isn't absolute. Tests should cover four cases: a relative $HOME gives 0 even when pw_dir is absolute, an absolute $HOME is used as-is, an empty $HOME falls back to an absolute pw_dir, and a relative pw_dir gives nothing.